When a composed image is handed back to a target of a class derived from iXRGB, the pixel swap never happens, so the caller falls back to the slower path. The fast exchange should also work when both frames are the same derived colour class and the same size.

Today SwapIntoTarget only exchanges pixels when both own and target have a dynamic type of exactly iXRGB. The typeid comparison against iXRGB rejects every subclass, even when own and target are the same subclass, so those callers lose the cheap swap. The subclasses of iXRGB add no per-pixel state of their own, so exchanging the iXRGB pixel buffers between two objects of the same class keeps each object consistent. I relax the check to require that own and target have identical dynamic types, then use dynamic_cast to confirm both are iXRGB-derived before swapping.

I keep the exact-type match rather than accepting any two iXRGB descendants. Mixed classes could carry different meanings for the same pixels, and the swap would quietly move data across them. The self-swap guard and the Getnv/Getnh size checks stay as they are. The function comment needs updating to say "one class". A test should pin down that two same-size objects of one iXRGB subclass swap, that a subclass paired with plain iXRGB does not, and that non-colour images still return false with nothing changed.